When a pixel margin is requested, the packer searches over margins and keeps one of the finished layouts. It can settle on a layout whose islands sit slightly closer together than the requested margin, simply because that layout's margin is nearer the target than one that errs on the generous side. Users who ask for, say, 4 pixels then get islands closer than 4 pixels, and texture bleeding can return. The kept layout should always honour the margin when any finished attempt does. Among those, the closest to the target should win.

The pixel-margin policy judges each finished thread in `handleThread`. The achieved margin in the final layout is the request's `m_Margin` scaled by the solution's `m_Scale` and divided by `m_Divisor`. As I read it, the policy keeps whichever attempt comes nearest the wanted margin in absolute terms. That treats undershooting and overshooting the same, but they are not the same. A layout that falls short, even by a hair, breaks the user's guarantee. One that overshoots only wastes a little space.

I want the choice to be lexicographic. A layout that keeps the margin always beats one that does not. Within either group, closeness to the target decides. Until some attempt keeps the margin, the best undershoot is still kept, so the run always has something to hand back. Once one keeps it, an undershoot never replaces it, however close it is. An attempt landing exactly on the target counts as kept. I record whether the current best keeps the margin (`m_Kept`) in the per-task policy data. The choice of layout must not disturb the bisection bounds `m_Lower` and `m_Upper`. The search still needs to bracket the target from both sides, even while a kept layout is held.

The test drives one task and thread by hand with divisor 2 and scale 1, and a wanted margin of 4/1024. It feeds achieved margins of 0.999, 1.05, 0.9999 and 1.0 of the wanted value. It checks the task's request margin after each step. The first is taken because nothing better exists yet. The 1.05 attempt replaces it because it keeps the margin. The 0.9999 attempt is rejected. The exact hit replaces the 1.05 one. At the end it checks that `m_Kept` is true and that the bracket sits at the exact-hit request below and the 1.05 request above.